The progress meter is brought up to date in two ways. The output-block step does it right: a shown meter just takes its new position and paints itself. The overwrite prompt, which brings the shown meter up to date first, also invalidates the meter and updates the dialog, so it paints extra times. Every caller should step the meter the same way, with no redundant paints when the meter is shown.

Today the meter rules live inline in `AdvanceProgress`. With no dialog it does nothing, because a null window would make `InvalidateRect` repaint every window on the screen. When `meterShown` is set it sends `MTR_SETPOS` with `MeterPercent()`. Otherwise it invalidates `IDC_METER` and calls `UpdateWindow` on the dialog. The overwrite path probably has its own copy that paints even for a shown meter; the current test there counts six paint calls. I'll lift the body into one exported function in the progress module, which block_io and output_path both already include, and have `AdvanceProgress` call it after its 64 KB threshold check. The overwrite prompt still needs a look so it calls the same function.

Alongside this, the shared headers move from engine to base. The path helpers (`IsPathSeparator`, `AppendBackslash`, `GetFileNamePart`) move into their own path-text header. The progress file should then need only that header instead of output_path. The Overwrite test should pin down that the last meter position equals the expected percent and that a shown meter causes no host paint calls at all.